Rows cannot be inserted into, updated in, or deleted from a table that has calculated columns. The writer needs to know each calculated column's result type, and that type is recorded only in the table's properties. Writes through the Database should work on these tables, storing each result in its result type and in the form Access uses, so it reads back correctly.

Right now the Table constructor reads the properties, looks up "ResultType" for each calculated column, and sets `column.result_type`. Database::InsertRow, DeleteRow and UpdateRow never go through Table, though. They fetch the definition with `definitions_.Get(*cache_, entry.DefinitionPage())`, so on the write path every calculated column has no `result_type`. The row encoder used to refuse any such row, so this did not matter. Now I am teaching the encoder to wrap calculated results and to encode them as `column.result_type.value_or(column.type)`. If the result type is missing, the result would be encoded as the stored type, which can differ from the result type when Access changed the expression. The data would be wrong without any error.

Rather than copy the property walk into Database, I am moving it out of the constructor into a shared `SetCalculatedResultTypes(definition, properties)`. Then `definitions_.Get` takes `entry.properties` and applies it, and all three write calls pass it. Whether the definitions cache keys on the page alone, and where else Get is called, still needs a look. Tests should check that each result type (text, empty text, memo, boolean, currency, long, decimal, null) round-trips through EncodeRow and decode when the stored type differs. The old test that expected the refusal goes away.